The test sources in this project, starting with the makedb command tests, follow no single layout. Braces open on their own line in some places and on the same line in others. Pointers and references bind to the type in some places and to the name in others. Line lengths drift past what the rest of the tree uses, and include blocks are in no order. Please bring this file, and its neighbours, into one consistent style so that later diffs show only real changes. The tests must check exactly what they check now.

Right now this test file uses the older layout. Each TEST and the ReadAll helper put the opening brace on the line below the signature. References are written with the ampersand against the type, as in `const std::string& path` and `const CategoryRecord& length`. Several statements run long enough that a formatter set to a narrower column limit would rewrap them. The tests themselves are sound. They write GoodData to a ScratchFolder, run MakeDbCommand::Run with different options, and read back the database, the summary, the alias table or the generated dimensions source. The problem is only that the style disagrees with the convention the rest of the tree is moving to. Every edit made under one formatter then produces noise under the other.

I'll reformat the whole file mechanically with the shared formatter settings rather than touch up single lines. The neighbouring test files get the same treatment at the same time, so the style is settled once. In those files the include lists come out sorted, `protected:` gets the indented access-specifier style, and short one-line functions such as WithLine and PrintTo are expanded into bodies. Fixing only the lines I happen to notice would leave the tree inconsistent and the formatter still wanting to rewrite it. Running the tool makes the result reproducible.

Concretely, in this file every function's opening brace moves up onto its signature line, and the ampersand moves next to the name. Then come the statements that exceed the new limit. The GoodData initialiser breaks after the equals sign, with each literal on its own line. The folder.Write call in the dimensions test wraps inside its argument list. The ASSERT_EQ that streams err.str() puts the stream operator on a continuation line. The long EXPECT_NE that searches for the `Entries[3]` block is split around text.find. The expected error message in the missing-dimension test moves onto its own line. The shell command in the executable test rewraps between the same concatenation pieces.

The edge that matters is string content. Adjacent string literals are joined by the compiler, so splitting a literal across lines is harmless only if no characters are lost or added at the split. The Entries block and the GoodData text should keep every byte, including the trailing `| | \n` on the Celsius line and the two spaces before `|` in the summary expectation. In the dimension-faults file a literal gets split between "M " and "T^-2". That is fine only because the space stays inside the first piece. I need to check that the shell command keeps its quotes and the `2>` redirection in the same order, since a misplaced quote there would only show up when the executable test runs.

Nothing outside formatting changes. No assertion, test name, expected count or literal value should differ. The conditional inserting `option` into args, the loop over `"", "--summary", "--aliases", "--dimensions"` and the WIFEXITED/WEXITSTATUS checks keep their logic. For the other files I'll confirm that sorting the includes creates no ordering dependency. For example, BuiltDatabase.h now comes after the core headers in the default-database test, and it probably includes what it needs itself, but that still needs a look.

No new test is needed. What pins the change down is that the existing suite still builds and passes unchanged, and that the formatter run over these files reports no further edits. Most tests here compare exact strings against generated output, so any byte slipping at a literal split would fail loudly rather than pass silently.